An archive's run lock should hold off a run or restore only while a process of an account that may write the archive folder holds it. Today a reader can block a shared team folder, and one teammate's leftover lock file strands the others.

At present, TakeRunLock passes a flag to Acquire that is true only when the effective user is root. With that flag, root replaces a lock file that another account could open. Other accounts keep a shared file instead. But any account that may open a file can flock it, so whether a lock counts depends on who runs. In a folder that several accounts may write, a 0600 file left by one account cannot be opened by the next. I am dropping the flag and making the rule the same for every caller. A lock counts only where a process of an account that may write the folder, or of our own account, holds it. A file another account may open, or one we may not open, is replaced by our own 0600 file when no such writer holds it.

The comments on LockForRestore and TakeRunLock need to say this. Restore still goes ahead without the lock where it cannot be taken, and that now includes a folder the account may not write. It is refused only while a run holds the lock. The tests should pin two things. While root holds the lock, nobody in a 0777 folder is refused. Once root's lock is released, nobody replaces the file with its own 0600 file, and root is then held off.